The board finder reports each board's address, port, protocol version, interface and round-trip time, but not its MAC address. I want the MAC shown wherever boards are listed: the table, JSON, watch events and the Prometheus service discovery file. It should be left out, or shown as "-", for boards beyond a router, where the MAC cannot be known.

Today board_entry carries only addr, port, proto_ver, iface and rtt_ms. That means format_text, the JSON fields, format_event and format_sd have no MAC to print. parse_sd only accepts label sets holding corvane_interface and corvane_proto_ver. I'll add a mac string to board_entry that defaults to empty, so existing aggregate initialisers with five values still compile. Empty means "not known", because a board reached through a router has no MAC we can learn.

Each output handles the empty case its own way. The table and the text event print "-" so the columns stay fixed, with MAC as the last column. JSON and the SD labels leave the key out entirely rather than writing an empty string. parse_sd then has to accept an optional corvane_mac label (17 lowercase hex-and-colon characters) and carry it back into the entry, so the SD file round-trips. The header comments for format_event and format_sd need updating. Tests should pin down both the present and absent cases in each format, and an SD round trip.